Several browser test files no longer match the project's formatting. Some assertion lines run past the line-length limit. Some continuation lines sit one column off from the bracket they belong to. The columns of the file-ending case table are not aligned with its widest entry. As a result, running the formatter over these files produces noise, and reviewers see layout churn mixed into real changes. I want these tests laid out exactly as the formatter would lay them out. Every expectation, value and test name must stay as it is, so that later edits produce clean, behaviour-only diffs.

The browser tests currently hold a mix of layouts. The ImageAndRawEndings case table packs three braced entries per row. Its second column is padded with three spaces after entries like the jpeg one, and that padding no longer lines up with what the formatter wants. Several EXPECT_EQ calls have a braced vector literal with a line that runs past the column limit. These include the one in EqualKeysKeepTheirFoundOrder, the EntryPaths check in OnlyTheSearchedEndingsAreListed, and the drive-roots comparison in MountTableGivesHomeRootRemovableAndRemote. Others, in DotFoldersAreHiddenAndFilesFollowTheUpEntry and TheTopLevelListsSpecialFoldersThenDrives, wrap their continuation lines one column further right than the first element after the opening brace they continue. The cause is probably hand edits made without the formatter being rerun.

Nothing here changes behaviour. The job is to make the file match the formatter's output so that a later format pass leaves it alone. I could hand-tune each line. It is better to let the formatter decide and then make sure the result is stable. Hand-tuning tends to drift again, and the point is for the tool and the source to agree.

Most of the reflows are mechanical. Where the call name plus the first argument fits but the vector literal does not, the literal moves to its own line, indented under the first argument. Where the literal already starts on the first line, its continuation aligns exactly under the element after the opening brace, which fixes the one-column drift. In the drive-roots test, the pair vector moves down so that every pair stacks under the first one at a shallower indent. In the case table the rows stay three entries wide. Only the spacing after the second column widens, so the third column starts at one position in every row. The last, shorter row of two entries stays as it is.

The companion test file with the pool, preview and thumbnail tests gets the same treatment. The busy-tint Case list is rewrapped, the RGB pixel check and the DecodeThumbnail expectation are broken after the first argument, and the long shadow Probe list is split so that no row overruns. I should also check any other browser test file that has been edited recently, because the same drift probably exists there.

The main risk is quietly changing a value while reflowing. I need to compare the expected strings, paths, drive types and TRUE/FALSE flags before and after, entry by entry. I should especially check the ordering inside the vectors, because those tests assert order on purpose. One example is the underscore sorting before lower-case letters. Another is dot-files being listed after the Sub folder. A second risk is the formatter changing semantics through comment reflow. The comments here are short, and all but one sit on their own lines, so I expect them to stay untouched, but I will look.

Since the work is layout only, no new test is needed. The existing suite has to build and pass unchanged, with the same tests and the same assertions. Running the formatter again afterwards must produce no further changes, which shows the files are now stable under the tool.